When the lock file next to a data file is a symbolic link or a directory, the refusal message reports the raw kernel error ("too many levels of symbolic links", or a write error), which hides the real problem. It should say plainly that the lock is no regular file.

OpenLockFile opens the lock with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and rejects anything that is not S_ISREG. A FIFO or other special file gets through open, so it reaches the stat check. A symlink or a directory does not get that far. With O_NOFOLLOW, open on a link fails with ELOOP, and opening a directory for writing fails with EISDIR. The early `return -1` leaves that errno in place, so the caller's message probably turns it into "too many links" or an is-a-directory write error. The stat path on the same regular-file question gives "keine reguläre Datei", so the cause is the errno alone.

The fix is to map ELOOP and EISDIR to ENODEV right after open fails. That is probably the errno the stat branch sets, so both paths give the same text. Other open errors, such as permission errors, keep their own errno. I only remap these two values, because open gives ELOOP for other reasons too, but with O_NOFOLLOW a link at the final component is the usual one. The test should plant a symlink lock and a directory lock. It should run a training run against each and expect "Kann Datei '<name>.lock' nicht schreiben: keine reguläre Datei".